When the price-paid text in the inventory editor does not read as a price, such as a twenty-digit number, the editor raises an error. Instead the field should show a hint that quotes the text the collector typed. The edit should still be held as a change, so that quitting asks about it until it is corrected and stored.

Today the quit-prompt test for an edit refused before its save waits on the editor's error. That matches the current behaviour, where a price the store cannot hold ends up as an editor error. The editor now treats price text per field: price text goes through a shared price-text reader, and a refusal is reported as a field hint. I want the test to follow this. It should wait until the container's pending changes hold exactly one held change, which is the signal the quit prompt actually counts. Waiting on an error string that may no longer be set would be the wrong thing to watch.

The test still checks that the editor reports unsaved changes. It also checks that pricePaidHint contains the exact text typed, so the collector can see which value was refused, and it prints the hint on failure to make diagnosis easy. The comment changes from "cannot hold" to "does not read". The rest of the test stays as it is: cancel, then the prompt says no retry helps, then correction and storage end the asking.